The GUI test files each carry their own copies of the same small helpers. There is a UTF-8 string shortcut, a "find named child or fail" lookup, a loop that checks every widget in a table against its designed geometry, and code that writes Kestrix.ini by hand to start as administrator. The copies differ slightly: some take a QString name, some a const char*, some search the form and some a given widget. I want the tile/picture dialog tests to use shared test support for these. That keeps a fix to one helper from having to be repeated across every suite.

The PictureDialog test file defines its own `u()` that wraps QString::fromUtf8. It also has a static `child<T>(dialog, name)` that calls findChild and records an EXPECT_NE failure naming the missing widget. LayoutAsDesigned declares an anonymous struct of name and QRect, then loops over it, comparing each found widget's geometry and tagging mismatches with the name. TheMainWindowOpensItAndSeesItsChanges creates the user folder, opens Kestrix.ini for writing and writes the administrator option. The main window and palette test files repeat nearly the same code, so the duplication is the real problem.

I plan to take these from the support headers the other suites are moving to. The string helper comes from support/Text.h. The named-child lookup and the geometry table check come from support/NamedChild.h, which will provide a `Place` type and an `expectPlaces(widget, places)` call. Writing the settings moves onto TestProgramFolder as `writeSettings`, which returns a bool so I can still wrap it in ASSERT_TRUE. The other suites will derive from a TestWindow base that owns the folder, prompter and form. This dialog fixture does not fit that base, because it creates a TileDefinitionDialog, not a MainWindow. So here I only want the free helpers that take a widget, and I keep the fixture's own folder, catalogue and prompter.

The shared `child` has to keep the old behaviour. A missing widget must still be reported with its name and return null, so callers that dereference the result right after, such as the Label6 checks, behave as they do today. `expectPlaces` must also skip a widget that is missing instead of crashing, as the old loop's `if` did. The direct findChild check that SideEdit2_0 is absent stays as it is, because there the absence is the expected result and must not report a failure. `writeSettings` must create the user folder first and write the bytes as given, with CRLF, as the hand-written code did, so MainWindow still reads OpAdministration=TRUE.

I still need to check that the shared `child` accepts a `const QWidget&` plus a C-string name, the way the removed static one did. I also need to check that `Place` can be brace-initialised from a string literal and a QRect, so the existing table compiles unchanged.

No new test is needed. The existing LayoutAsDesigned and main-window tests already pin down the behaviour. They must still pass, and a deliberately misnamed entry should still fail with the widget's name in the message.